Numbers in the grid can only be parsed from a displayed cell, by column and row. Text from elsewhere, such as cells of hidden rows, cannot be read as a number. That text should parse under exactly the same rules as a visible cell, so totals and summary rows that include hidden data stay consistent.

Right now GetCellFloat fetches the text itself through GetDisplayText(col, row), then normalises it with NormalizeNumberText. An empty result or a lone "-" becomes "0", and the rest is parsed with strtod-style end checking on a "." separator, whatever the locale. All of that is tied to a display position. The grid is gaining hidden rows, nodes and summary rows, and their text comes through paths like GetRealRowCellText, not the display cell. I need the same number rules for that text, and I don't want a second copy of the normalisation and empty/"-" handling that could drift.

So I'll move the parsing body into a member that takes the cell text as a const AnsiString reference. GetCellFloat becomes a one-line call to it with GetDisplayText(col, row), so visible cells behave as before. The header needs the new declaration. Tests should check that empty text and "-" still give 0. They should also check that a locale-formatted value parses the same from raw text as from a visible cell, and that a hidden row's text, fed through the new path, gives the value it showed before it was hidden.